On X11, when the program starts and switches the keyboard to the Persian group, it locks that group for the whole display and never gives it back. After the program quits, crashes or is killed, the user is left typing Persian in every other application. The program should undo its own switch when it ends. It should put back the group it found before switching, but only if the user has not picked another layout since. A run that ended without cleaning up should be undone at the next start. Windows only affects the program's own thread and needs nothing here.

Today `lockPersianGroupOnDisplay` opens the display with `XkbOpenDisplay`, reads the group names and the symbols atom, and picks the Persian group with `persianGroup`. It then calls `XkbLockGroup` and reads `locked_group` back through `XkbGetState` to decide between `Switched` and `Refused`. It returns a bare `KeyboardSwitch`. The group that was locked before the switch is never read, so nothing can put it back. The X server keeps the lock after the program's connection closes, and that is why the user is left in Persian.

To give the group back, the lock step has to report two numbers: the group it locked and the group it found. I will return a `PersianLock` that carries the `KeyboardSwitch` result plus a `GroupLock { locked, found }`. A second entry point, `giveGroupBackOnDisplay`, takes that `GroupLock`. The display-opening code and the state read are needed in both places, so I will lift them into small helpers in the anonymous namespace: `openDisplay` returning a `DisplayPtr`, `lockedGroup`, and `lockGroup`. `lockGroup` locks the group and checks the read-back, which keeps the current rule that a switch only counts if the display actually holds the group afterwards. I could keep the `XkbGetState` code inline twice. But the give-back needs exactly the same "lock and verify" step, and duplicating it invites drift.

Ordering matters. The current group has to be read before locking, and if that read fails I return the default `PersianLock`, which means `NoX11Access`. Without a known "found" group, a switch could never be undone, so it is better not to switch at all. `NoPersianLayout` and `Refused` carry empty groups. `groups` is only meaningful on `Switched`, as the header comment will say.

For the give-back, the key edge case is the user changing layout after we switched. If the display's current locked group is no longer `lock.locked`, I return `LeftAsIs` and do not touch it. A missing display, or a failed state read, is `NoX11Access`. So is a display that does not take the old group back, because from the caller's point of view the keyboard is in an unknown state either way. The non-X11 branch gets matching stubs: the default `PersianLock` and `NoX11Access`.

Outside this file, `SystemKeyboardLayout` gains `restore()`, an optional held lock, and constructors that name the display and a record folder. Crash recovery needs a lock record in the user's runtime directory. The record is keyed so that all screens of one display share it and other displays do not, and a damaged record is treated as no lock. Callers of `lockPersianGroupOnDisplay` have to move to the new return type. The application needs to call `restore()` at shutdown, which the program-run test suggests is being wired in; where exactly still needs a look.

Tests should pin down the following. A switch records `{persian, previous}`. Giving back restores the previous group. A user switch in between yields `LeftAsIs` and leaves the display alone. Off X11 nothing is written to the runtime folder. The lock record round-trips and rejects truncated or out-of-range content. On a virtual Xvfb display these can be exercised end to end, including a run that ends without restoring and the next start undoing it.